The keyword LOWDYN reports for a run's observation files (PREFIL, TABFIL, TABFILL, PPDFIL or OBSFIL) is not stated anywhere. It is inferred from how the file table happens to be laid out. If that table is reordered, or another input row is given the same mode, messages and checks could name the wrong file list. Each observation mode should map to its keyword directly, with "" in the ephemeris mode.

Today lowdynObservationKeyword takes the tag from lowdynObservationTag. It then walks lowdynFileTable().rows() and returns the keyword of the first row whose use is FileUse::Input and whose when equals exactly the one-element vector {tag}. That ties the answer to two incidental facts. The observation row must come before any other input row for the same mode. Its condition list must also be that single tag and nothing more. An auxiliary input probably belongs to the same mode, like the TABAUX file the tabular runs read. If its row sits earlier with the same when, the function returns that keyword. If the observation row is ever shared between tags, the exact comparison misses it and the function returns "". The comment above the table and the header comment both describe this rule.

I'll replace the search with a small fixed table of pairs: PRECISE→PREFIL, TABULAR→TABFIL, TABULAR_LEO→TABFILL, PPD→PPDFIL, ANGLES→OBSFIL. Any unmatched tag, such as the empty tag of the ephemeris mode, still gives "". This keeps the file table free to change without moving this answer. The cost is that the two lists must be kept in step by hand. Both comments need rewording so they no longer point at a first input row. A test should pin each mode, choosing tabsp3 and sattyp so that SATTYP 2 yields TABFILL, and should check that EPHORB 1 gives "".